Demo files can name photos by relative path, and "../" is already refused. A symbolic link inside the demo folder, though, can still point at a file outside it, and that file gets read. The demo file itself is read with no size limit. When a photo or demo file cannot be read, the message is vague: "cannot open" or "cannot read the photo", with no reason given. What is wanted is for photos to stay inside the demo file's folder after links are followed, for both reads to be bounded, and for every refusal to say why.

Today `Reader` already rejects a ".." component in the image name. It then joins the name onto `baseDirectory`, checks `file_size` against `maximumPhotoBytes`, and reads the file with an `ifstream` and `istreambuf_iterator`. `readDemoData` opens the demo file the same way, with no size check at all. Its only failure message is "cannot open" plus the name. Nothing in this path resolves links, so "links/outside.jpg" passes the textual check and reads whatever the link targets. A directory link like "links/up/outside.jpg" gets through the same way.

To fix it, I'll resolve both the folder and the full photo path with `weakly_canonical`. An empty `baseDirectory` becomes ".". Then I check with `std::mismatch` that the folder's components are a prefix of the photo's components. Comparing by component, not by string prefix, keeps a sibling folder such as "demo2" from passing for "demo". I'm keeping the existing ".." check, since it gives the clearer message for the plain case. When the resolved path falls outside the folder, the message should name both the relative name and where it leads, so the user can see which link is the problem. A `weakly_canonical` failure reports `ec.message()`.

For reading, I won't patch the ifstream code twice. I'll use the shared `cli::readInputFile` with a maximum size. It refuses an oversized file before reading, and its error carries a `reason` ("no such file", "a part of its name is not a folder", "it is a folder", "it is empty", "permission denied", "it is larger than N bytes", or the system's own words). The photo message appends that reason after the relative name. `readDemoData` passes the error's full `message` straight through, capped by a new demo-file limit of 16 MiB. The scenario runner uses the same helper, so the wording matches everywhere. Note one behaviour change: an empty photo or demo file is now refused as "it is empty" instead of being parsed. The `<fstream>` and `<iterator>` includes go, and `<algorithm>` comes in for `mismatch`.

Edge cases to watch. `weakly_canonical` tolerates a missing tail, so a missing photo still resolves inside the folder and fails later in the reader with "no such file", which is the better message. A link that stays inside, whether to a file or through a directory link, must still be read. Because the folder is canonicalised too, a demo folder that is itself reached through a link still compares correctly.

Tests should place a file outside the folder and check four cases. A file link pointing out and a directory link pointing up must both fail with "must not leave the demo file's folder". A file link and a directory link that stay inside must both load the photo. A nonexistent demo file must still give a `DemoDataError`.